A customized file or folder dialog that sizes itself can shrink below its natural size, to the point where the file list has no room to show even one file. Whether or not the layout is fixed, the dialog should never get smaller than its own natural size, so that the list stays usable.

Right now CreateDialogMainControl picks the least size for the main controls based on the layout mode. A customizer with FixedLayout() takes the widget's sizeHint(). A self-sizing one takes only minimumSizeHint(). Both are then raised to minimumSize(). For a QFileDialog, the minimum size hint is small enough that the list view collapses. That means a self-sizing customized dialog can be laid out with no visible files. I want one rule for both modes: the least room is sizeHint(), raised to minimumSizeHint() and to minimumSize(). Raising it guards against a widget whose hint comes out smaller than its stated minimum.

The doc comment on the TDialogMainControl constructor has to change to match, since it describes the two cases separately. FixedLayout() no longer matters here, so I need to check whether anything else still uses it. A test should build a self-sizing customizer and check that MinRect() is at least the dialog's sizeHint() and its minimumSize(). It should also check that the fixed-layout case keeps the size it had before.